The uninstaller marks "no registered installation here" with SCOPE_COUNT, the value that also sizes the per-scope tables. Code such as `scope == SCOPE_COUNT` reads as a comparison against a table length, not as a check for a plain copy. The helper that may rerun the removal with administrator rights is named RemovedElevated. That name suggests it reports a finished removal, but it reports whether an elevated run took over, and it hands back that run's exit code. The uninstaller should keep working exactly as it does now, with both meanings stated plainly so the next reader doesn't misread them.

Today the uninstaller uses SCOPE_COUNT in four places to mean "not an installation". FinishRemoval uses it to choose the copy closing message. StartRemoval uses it to choose between COPY_QUESTION and QUESTION. RemoveQuietly gives it to a run that found no installation, and later tests `scope != SCOPE_COUNT` to tell QuietRemovalExitCode whether anything was installed. The value works only because it lies one past the real scopes. It is the same number that sizes SCOPE_PLACES and the `installed` array in ScopeFacts.

The header now has a named enumerator, SCOPE_NONE. Its comment says it covers both "no switch asked for either" and "no registration names a folder". SCOPE_COUNT becomes a constant equal to SCOPE_NONE, kept for the tables. So each comparison in this file moves to SCOPE_NONE. The numbers stay the same, which means the behaviour is unchanged. Only the intent becomes clear. I am not adding a separate boolean such as "is a copy". The scope already carries that fact, and RegisteredScope probably returns the sentinel itself when no registration matches the folder. A second flag would only be a way for the two to disagree.

The elevation helper gets a name that says what its bool means: RunElevatedIfNeeded. It returns false when NeedsElevatedRestart says no restart is required. Otherwise it reruns with rights and puts the child's exit code in `code`. A negative code stands for a declined prompt. StartRemoval turns that into the NO_RIGHTS_TEXT warning, and RemoveQuietly turns it into EXIT_LEFT. The comment should mention the exit code, since callers depend on it.

Other parts of the project change along with this, and some still need a look. The install-side ScopeFacts comment already says "SCOPE_NONE for none". Any remaining SCOPE_COUNT used as "no scope" in the installer or in removal_rules should be checked. The tests should pin three things: that SCOPE_NONE still equals SCOPE_COUNT, so the table sizes are unchanged; that a copy with no registration still gets the copy question and closing message; and that QuietRemovalExitCode receives false for an uninstalled copy.